The CLI import test for messages and frame limits checks two refusals inline: a one-colour picture required for colour frames, and the 16-picture limit of a MAT. The other failure cases live in the shared failure table, which also checks that each refusal is a single line naming the file and that no output is left. These two should move there. The import test should keep proving that exactly 16 pictures are accepted.

Today the CliImport MessagesAndFrameLimits test draws a 2×2 "two.bmp" with one black pixel. It checks that importing it with --color fails with "A colour frame picture must be one colour". It then passes 17 copies of it to a MAT import and expects exit code 1 with "A MAT holds at most 16 frames, 17 pictures given". Last, it pops one argument and expects 16 pictures to succeed. These ad-hoc checks repeat what the CliFailures OneLineNamingTheFileAndNoOutput table already does generically, and they skip that table's no-output guarantee.

I'll move both refusals into that table. It needs its own two.bmp in its directory and an argument vector of seventeen pictures writing to out + "m.mat". The colour case names the picture file in its message, and the count case names the MAT file. In the import test only the success case stays. I'll build it from 16 copies of the valid image `big`, which this test already imports successfully. That way the 16-frame acceptance no longer depends on two.bmp, which now lives only in the failure test. A short comment will point to the table for the 17-picture refusal.